The file-operation error prompts tell the user almost nothing. The caption shows a raw error number, for example "Copy Error (5)". The message is either a bare system error text or a fixed question such as "The target file already exists. Replace it?", and it never says which file or destination is meant. During a copy or move of many files, the user cannot tell what went wrong or where.

Prompts should name the file involved and, for general errors, the action and the target. Captions should name only the operation. Error numbers belong in the log, not the dialog.

Right now `ErrorPrompt(fileName, textId)` chooses between two texts. For textId 0 it shows `GetErrorText(0)`. Otherwise it shows the fixed CommonStrings question. The caption is always built as "%1 Error (%2)" from `m_strOpName` and `m_nLastError`. `Agrees` passes only `task.srcName`. `AskGeneral` sets the last error and calls `ErrorPrompt` with 0. As a result the read-only and exists questions cannot say which path they refer to, and the general error never says whether the failure was in the copy or in the target folder.

The specific questions need a subject. I'll give `ErrorPrompt` an optional subject argument, with an empty default so existing callers keep compiling. The CommonStrings texts get a "%1" placeholder. For IDS_PROMPT_EXISTS, the subject in `Agrees` is `task.dstPath`. For the read-only case it is `task.DeletionPath()`, so a move names the write-protected source. I substitute only when the text actually contains "%1", and I fall back to fileName when the subject is empty. `CSlFileOp::AgreesToReplace` also calls `ErrorPrompt(..., IDS_PROMPT_EXISTS)`, so it must pass its dstPath. Otherwise it would show the bare name.

General errors in `AskGeneral` should be worded as an action. I'll use the shared `FileErrorMessage(FileActionOfKind(task.kind), srcName, target, error)`. The target is `task.dstPath` for FO_RENAME and `task.dstDir` otherwise. The textId-0 path of `ErrorPrompt` becomes a named error via `NamedErrorMessage`. Both branches end in one place that handles `m_bIgnoreErrors`, the caption and the prompt handler. I'll split that out as `AskUser`. The caption comes from a new translatable IDS_PROMPT_CAPTION, "%1 Error". That one placeholder is filled by a single `arg()` call, so a '%' in the operation name stays literal. `PromptRetry` deliberately keeps `GetErrorText(0)`, since that remote retry is dormant. The list view's create and rename failures can use the same message helper.

Tests need to pin several things. Every caption loses its "(n)" suffix. The read-only message names the destination path for a copy and the source path for a move. The exists message names the target path. The general-error message reads "Cannot copy 'a.txt' to '<dst>': no such file or folder". The textId-0 prompt reads "'a.txt': the file is busy". The retry text stays the plain error text. errorMode must stay false for the specific questions and true for errors.